The screenshot tour takes exactly one picture of each mode in whatever state the mode opens in. That state is usually bare, so the images do not show the app in use. The tour should be able to set up a mode before capturing it, for example by giving hints or typing a word. It should also be able to take extra, separately named pictures of a mode, so the screenshots show real features.

Right now ScreenshotTour keeps a plain QList<int> modes_ and steps through it with visit(position). For each mode it switches the window and waits settleMs_, then saves one file named by fileName(mode). There is nowhere to run code between the switch and the capture, and every capture's name depends only on its mode. I plan to swap the int list for a list of Shot records, each holding a mode, a file name and an optional step. The constructor fills one default Shot per mode. A prepare(mode, step) call attaches a step to that mode's default shot. An addShot(mode, suffix, step) call appends another shot named sentara-<n>-<name>-<suffix>.png that runs after the defaults. I am not keeping a parallel map of callbacks beside modes_, because a single list keeps the order and the names together.

Edge cases: prepare for a mode that is not in the list, addShot for a mode the tour never otherwise visits, and an empty step. visit still has to read shots_ and run the step before the settle delay, and the cpp file needs rewriting to match. In main, the new stageScreenshotScenes call in ScreenshotScenes sets the scenes up before start(). Tests should check that files are named and ordered as described, that each step runs before its capture, and that saved_ counts every shot.